When publishing with serving turned on, the embed snippet is still printed to standard output. That output is meant to start with the served page's address, so a script can take the first line as the URL. The snippet clutters it. In serve mode the snippet should go to standard error with the other guidance, and stay on standard output otherwise.

Today printEmbedSnippet writes its heading and the replacement hint to stderr. The snippet itself goes to stdout through printf, so it can be copied or piped as it is. That works for a plain publish. When arguments.serve is set, though, stdout is expected to carry the served page's address as its first line. Anything printed there first breaks a caller that reads that line. This function probably runs before the address is printed, which would put the snippet ahead of it.

The smallest fix is to pick the stream by arguments.serve. I keep stdout for the non-serve case so existing piping still works. The alternative is to move the snippet to stderr always, and that would break that use. I also update the comment above the function to explain the exception. A test should run publish with and without serve. With serve, stdout's first line should be the address and stderr should hold the snippet. Without serve, stdout should hold exactly the snippet.